The Qt window sources in the UI layer, including the search dialog, do not follow one layout style. Constructor initializer lists sit on the signature line. Braced lists and continuation lines are aligned to the opening parenthesis. Some lines run longer than the rest of the project allows. As a result, running the formatter over any of these files produces large unrelated churn that buries real edits in review. The search window and its sibling dialogs should match the house style exactly, with no change in behaviour, so that later formatter runs leave them untouched.

The search window constructor currently puts `StateWindow(program), m_state(state)` on the same line as the signature. The `kFieldNames` table and the two `row({...})` calls use tight braces with no inner spaces, and their continuation lines are aligned under the opening bracket. The `connect` calls for the check boxes indent their lambdas to line up with the opening parenthesis. The cancel button's `connect` is a single line that runs past the column limit the rest of the code keeps to. None of this is wrong for the compiler. It just disagrees with the style the formatter is now set to produce, so every formatter run rewrites these lines.

The target style shows clearly in the sibling windows I am touching at the same time: DefineOpWindow, IdoWindow, NetSelectWindow and DirSelectWindow. Each initializer list breaks before the colon and puts each member on its own line with a leading comma. Braced initializer lists get a space inside each brace. Continuation lines use a plain four-space indent instead of aligning to the open paren. A call that is too long breaks after `connect(` and puts all the arguments on one indented line. An over-long assignment breaks before the `=`. I apply exactly those rules here so that the search window matches its siblings.

I could hand-edit only the lines that look worst. That would leave the file half-converted, and the next formatter run would touch it again. Instead I let the formatter own every line of the file. A nice side effect is that the `textEdited` connect for each edit field turns into a lambda whose body opens on the `connect` line, with `forward(...)` indented inside it. I accept that shape as the formatter's choice rather than reflowing it by hand.

The edge cases are about meaning, not layout, and I check them carefully. The `kFieldNames` array must keep its thirteen strings in the same order, because indices into it correspond to the `SearchDialogState` field values. The `row` calls must keep each label paired with the same field: both "西暦" cells still take -1, and the "日  ～" and "秒  ～" labels keep their two embedded spaces. Every lambda keeps its capture list and forwards the same call: `setField`, `String_Check`, `DateTime_Check`, `Search_Start_Click` and `Search_Cancel_Click`. Only whitespace and line breaks change.

This file is one of a batch. The other window sources listed above get the same treatment. Others in the UI directory probably need it too, and I still need to sweep the whole tree with the formatter to find any file not yet converted. I do not change any headers, the state classes, or the control-key handling in this pass.

No new test is needed, because behaviour is unchanged. The existing build and the UI tests, if any, should pass exactly as before. What should be pinned down is idempotence: running the formatter over these files afterwards must produce no change. A check-only formatting step in CI would be the natural guard against drift returning.